A table upgrade keeps its swap state in a journal that is rewritten in place at each step. If the power fails during one of those rewrites after the old table has been moved aside, the journal is left cut short. The next open then treats it as "nothing was made yet" and erases it, which can strand the old table under its scratch name. The journal should survive a power loss at any write. A journal from which no state can be read must not be dropped while an old table or memo may still stand aside. In that case the open should fail with error 13 (data not valid) and leave every file as it is.

Today SwapJournal::Write puts each new state as the journal's whole content and syncs it. SwapPlan::Decode returns false for a journal cut short, on the assumption that it was being written, so nothing it names exists. That holds for the first write only. A later rewrite in place can be torn by a power loss after t.$$F and t.$$T already exist. Decode then fails and FinishInterruptedSwap removes the journal, and the only record of where the old table went is gone. The ownership test has the same weakness: UpgradeFiles and FinishInterruptedSwap decide whether a journal belongs to another table of the stem only when Decode succeeds, so a torn journal of another table could be written over.

I will make the journal append-only while it lives. Each state becomes one record, ended by a line holding "END" and the CRC-32 of the record's bytes. The state is the last whole record, and whatever follows it (zeros, a partial record) is passed over. Write appends after the end of the last record written whole, so a torn write leaves the earlier records intact. The first write after Take starts the journal anew, because anything it held before was finished first. I considered writing a side file and renaming it over the journal. But the journal is held under a flock, and renaming it would swap the locked inode out from under other openers. Appending keeps a single file and a single lock. SwapJournal needs to track the first write since it was taken and the end offset of the records written since.

Two things are left unreadable: a journal whose first record never landed whole, and an earlier-version journal (TAB.$$J, one record with a bare "END", rewritten in place) that was torn. For a first record, rule 8 says the journal is synced before anything relies on it, so a torn first record names nothing that was made. The earlier format gives no such guarantee. So MayDropUnread will allow the drop only when nothing stands that the swap may have moved aside. That means no t.$$F or t.$$T for any scratch base t that any line of the journal names, whole or cut short. If the journal names no t at all, the check covers any t. An empty journal may always go. Otherwise the open fails with WE_INVALID_DATA and keeps every file, the journal included.

Ownership moves to TableNamed. It returns the table in the decoded state or, failing that, the last TABLE-like line any part of the journal names, so a torn journal of another table is still left alone. TempsNamed gathers scratch bases from every line. OpenCall gets UnreadJournalMayGo, which checks both TableDir() and Dir() mapped to host paths, because an early-version journal's t may sit in the directory the descriptor gives. UpgradeFiles needs the same order as FinishInterruptedSwap: ownership first, then Decode and RecoverSwap, then the unread check.

The reader has to change too. JournalText currently reads only the first 4 KB, which an append-only journal can outgrow after a few records, one more for each taken scratch name. I will read the whole file with PreadAll, capped at 4 MB. LastWholeRecord only accepts a head at the start of a line, and it stops at the first head that has no end line after it.

Tests should pin down several cases. A journal with trailing zeros or a partial record after a whole one recovers from the whole one. An earlier-version journal cut short by some bytes, with the old table aside, makes the open fail with 13 and leaves all files and the journal in place. The same torn journal with no $$F or $$T present is dropped. A torn journal naming another table is never erased. The test helper AsEarlierJournal will need to write the old head and bare END and to shave bytes off the end.